`settings restore` needs to be more honest about what it did. Today every setting is sent even when an earlier one has already failed on the port. The paper width is written without any check that the port is usable. On a printer of another model, restored with --force, the cut line and density disappear from the report instead of being listed as not written. When the restore changes the baud rate, the user is not told which rate to use from then on. The report should stop at the first failure, list every value in the file, and keep its columns aligned.

Right now `WriteSettings` collects a vector of pairs of `printer::Result` and a label. Each result is computed when it is pushed, so the cut line, density, code page and logo writes all run before the loop ever looks at them. A port that fails on the first write still gets every later write, and only the first error is reported. The paper width is worse: `service::SwitchPaperWidth` is called and its outcome is dropped, so nothing tells us the port was unusable. The rate change sits outside the loop as its own special case.

I want the steps to be deferred. I'll store a `std::function` returning a `printer::Result` next to the label and run the steps in order, returning at the first one where `ReportProblem` gives a code. An early return in the middle of the pushes would also stop early, but the rate could not keep its place last without its own branch, and the order would be spread through the code. A single list keeps the order in one place: paper width, cut line, density, code page, logo, rate. The rate stays last because every later exchange, the read-back included, runs at the new rate.

For the paper width I need a result to report. I'll open the printer with a zero timeout, so the open only checks the port and reads nothing, then close everything. The switch runs only if the open succeeded, and the open's result is what gets reported. The switch itself reads back once, the way the window's paper width buttons do, and the final read-back shows what the printer kept. The lambdas capture `session`, `file` and `context` by reference. That is fine because they all run before `WriteSettings` returns.

Reporting is the other half. `Check` has a `readable` flag today, and a restore forced onto a non-reference model simply omits cut_line and density from the checks. I'll replace the flag with a kind: read back, sent only, or skipped. A `Differs()` method will be true only for read-back values whose found value differs from the wanted one. `ReadBack` will then always list cut_line and density when the file has them, marked skipped on other models. The JSON state becomes one of set, different, sent or skipped, and the text says "not written: this model has no such setting". The refusal message should say "nothing was written" so it uses the same words.

The text columns are currently built from `16 - key.size()` and a wanted column that falls back to a single space once a value reaches 10 characters. I'll pad with one helper, to 14 and 8 characters plus two spaces. That gives the same 16 and 10 column starts for short values and never fewer than two spaces. I'll also remember the baud before writing, and if it changed, add "Use --baud N from now on." to the text. I'll move all of this into a `Report` function so `RunRestore` reads as check, write, read back, report. The config command has the same kind of ragged column, so I'll align its origin column on the widest value.

The tests should match whole lines, with the two leading spaces and the trailing newline: "  density         80        different: the printer reads 60" and "  cut_line        35        set". When the rate moves to 9600 they should expect "Use --baud 9600 from now on.". The forced restore in JSON should give the states baud=set, paper_width_mm=set, cut_line=skipped and density=skipped, in that order. The config test should check that the baud row's origin lines up under the port row's.